The channel grid shows bandwidth and transmit power with its own hard-coded texts ("25K", "12.5K", "20K", and High/Middle/Low). These differ from what the channel editor and the report show. Worse, any value the grid doesn't recognise appears as "20K" or "High". The grid should use the same texts as the editor. A value that has no text should show as its number, the way the report shows it.

Today the cell texts come from two local helpers. BandwidthText maps 0 to "25K", 2 to "12.5K" and everything else to "20K". PowerText maps 1 to middle, 2 to low and anything else to high. The words for high, middle and low are read from language entries 1204, 1221 and 1205. As a result a stored 5 or 7 is passed off as a real setting, and the wording differs from the editor's lists ("25kHz" versus "25K"). The fix is to drop both helpers and keep the value tables in the grid's words struct. I'll load those tables through NamedChoices with value_names::bandwidth and value_names::txPower, and render them with StoredChoiceText. That function falls back to the number, as the two-tone report now does.

I won't use ChoiceTextOrFirst, because it would hide bad data behind the first item in the list. The struct is still loaded once per refresh, because every lookup reads the language file again. The tests should cover:
- bandwidth 0 showing "25kHz" and 2 showing "12.5kHz"
- txPower 2 showing "Low"
- the out-of-table values 5 and 7 showing as "5" and "7"